Today the player window opens alone. The playlist and equaliser windows are never created or attached to it, so the player's toggles for them do nothing, and the file chooser cannot fill a playlist. The app should start with both companion windows docked to the player, with settings persisted. It should also keep that docking working when running under Wayland.

Right now main builds the PlayerDialog with only a help callback and nothing else. PlayerDialog already has a SetCompanions hook for the playlist and equaliser windows, but nothing in main creates those windows. I want one object that owns both companion windows and their persisted state. It needs a settings store backed by QSettings, and it needs the player, so it has to be built after the player. PlayerOptions, however, is moved into the player's constructor, so the chooseFiles callback has to exist first. I handle that with a pointer that starts as nullptr, is captured by reference, and is set once the companions exist; until then the callback returns an empty QStringList. The player and companions live on main's stack, so the captured pointer outlives any call.

Docking means placing windows relative to the player, and native Wayland does not allow that. Before the QApplication is created I ask for a placeable platform, meaning XWayland. That call must come before the QApplication constructor, because the platform is fixed then. The companions object probably calls SetCompanions and SetCompanionSlides itself; I still need to check that. A test should confirm that chooseFiles returns empty before wiring and delegates after it, and that the toggles show or slide the windows.